The transaction block's flush clears the cofactor of every row-derived point serially, one point at a time, before the batched multiplication. We want that clearing, along with the swift public key addition, to happen inside the vectorised backend kernels, so flush is cheaper. The output must stay identical.

Right now flush decodes p1, p2, q1 and q2, then builds three bases per transaction by scalar code: clear_cofactor on pq[0] and pq[2], and clear_cofactor of pq[1]+pq[3] plus swift_pk_. Only after that does it hand them to curve::mul_each. The three doublings per point run outside the IFMA lanes. The fix is a front-end entry beside mul_each that computes scalars[i] * (8 * points[i] + addend) and forwards to backend::chosen(). It checks sizes the same way mul_each does.

The backend interface gets a pure virtual for it. The serial backend composes the existing group routines. The IFMA backend does three dbl_p3 calls and an add_p3 with a broadcast addend before v_mul. I prefer one generic addend over two separate entry points. For the pairs, flush passes the identity. For the sums it passes swift_pk_.

The test should pin equality with clear_cofactor plus addend, then mul_point, for every backend. The addend should carry a small-order component, such as the base point plus t8, so a backend that skips the addition or the clearing fails.